The chunk bookkeeping in ListeOccurrences is written out twice. It counts full chunks of TailleBloc occurrences and sums the distinct forms per chunk. The single-occurrence path and the batch path each carry their own copy of it. The batch path also shadows five loose members in locals and copies them back by hand. A fix to one copy can miss the other, and the copy-back is easy to get wrong when a field is added. I want that per-occurrence rule kept in one place. The counts reported by nbBlocsComplets and sommeFormesBlocs must stay exactly as they are, and so must the batch path's speed.

Today the chunk state sits in five separate members of ListeOccurrences: blocCourant_, resteBloc_, formesBlocCourant_, nbBlocs_ and sommeFormesBlocs_. On each occurrence, ajouter compares the record's kBloc field with blocCourant_. If they differ, it stamps the record and bumps formesBlocCourant_. It then decrements resteBloc_. When resteBloc_ reaches zero it closes the chunk, which adds to nbBlocs_ and sommeFormesBlocs_, resets the per-chunk form count, advances blocCourant_ and refills resteBloc_. ajouterTrouvees does the same thing inline. It copies the five members into locals, because members written through the records' pointers would otherwise be reloaded at every form. It adds the comparison result without a branch and stamps unconditionally, then writes all five locals back at the end. So the same rule exists twice, in two slightly different forms, with a manual save and restore around one of them.

I want the five fields gathered into one small struct, Blocs, inside the class, with a member compter(char16_t* r) that records one occurrence of record r. I will use the branchless form from the batch loop. Whether a form was already seen in the current chunk is unpredictable, and an unconditional ecrire of kBloc is harmless: when the field already equals courant, the write stores the same value. The chunk-closing step moves into compter unchanged. ajouter then reduces to bumping the count, calling blocs_.compter(r) and incrementing nbOccurrences_.

For ajouterTrouvees, the register argument still holds. So rather than calling through the member, I copy the whole struct into a local Blocs, call compter on the local in the loop and assign it back once after. The compiler should keep the fields in registers just as it did with five scalars. The struct is plain data, so the copy-back is one assignment and stays correct when fields are added. An alternative would be to let the batch path call blocs_.compter directly and rely on the optimizer. But the records are written through char16_t pointers that may alias the object, so the loads would probably return. I'd rather keep the explicit local. I'll also fix the loop's comment: it says eight and four forms ahead while kAvance is 32.

ajouterPlusieurs does not fit compter, since it adds many occurrences at once and jumps over whole chunks arithmetically. I leave its logic alone and only rename its accesses to blocs_.courant, blocs_.reste, blocs_.formesCourant, blocs_.complets and blocs_.somme. That arithmetic has edge cases: fois smaller than reste, fois landing exactly on a chunk boundary (dernier == 0, so no stamp and formesCourant becomes 0), and fois spanning several full chunks. These keep behaving as before because only the names change. The narrowing casts to uint32_t stay where they were.

Outside this file, nbBlocsComplets and sommeFormesBlocs in the header must read blocs_.complets and blocs_.somme. The header's initial values carry over: courant starts at 1 so that 0 in a record means never seen, reste starts at TailleBloc, and the rest start at zero. Any other code that touched the old members, such as a clear or reset routine or serialization, still needs a look, because those names disappear.

A test should pin down equivalence. Feed the same sequence of forms through repeated ajouter, through one ajouterTrouvees batch, and through a mix with ajouterPlusieurs, and check that nbBlocsComplets and sommeFormesBlocs agree across all three. Include sequences whose length is an exact multiple of TailleBloc, one occurrence past a boundary, and a form repeated within a chunk, so that the distinct count is not simply the number of occurrences.